Two enum declarations in this header, TolIgErtek and SzovegMod, open their brace on the same line as the enum name, unlike the project's formatting style. Nearby test files also have long lines that break that style. Bring both into line with the formatter's output without changing any behaviour.

Both enums in the header put the opening brace right after the name. In this file the struct SzuroFeltetel closes with a brace on its own line, but I can't see how it opens. What I'm after is the formatter's preferred layout for enum braces, so the brace goes on its own line. Nothing else changes. The enumerators keep their names and comments. SzovegMod still maps kezdődik, pontosan and tartalmazza to 0, 1 and 2, because the mode lists probably index by those values. TolIgErtek stays an enum class with Egesz and Osszeg. Rewriting the enums or switching SzovegMod to an enum class would be a real API change, so I'm not doing that.

The test file that goes with this gets the same treatment. compareFilter's signature and the tolIgFeltetel_data rows get rewrapped to the column limit. The values in those rows stay the same, as do their order and their expected SQL and descriptions. No new test is needed. The existing suite should pass unchanged, and that confirms the change is formatting only.